When the playlist cannot read or save its list file, it fails without a word. The list just comes up empty, or a save quietly does not happen, and nothing records why. That makes problems such as permission errors, a full disk or a failed rename hard to diagnose. Each of these failures should leave a warning that names the file and gives the system's reason, in the playlist's existing logging category. The warning should be off by default, like the other diagnostics.

ReadListEntries returns an empty vector whenever the file fails to open. WriteListFile returns false when the QSaveFile cannot open, when the write, flush or fsync fails, and it also passes back the result of commit directly. None of these paths says anything, so a list that never loads or never saves leaves no trace. The player code is moving to a shared playlist category declared in playlist_log.h, so this file should include that header and use lcPlaylist rather than set up a category of its own. That way one QT_LOGGING_RULES entry turns on every playlist diagnostic.

There is one edge case on the read side. A missing list file is normal on first run, so I only warn when file.exists() is true and the open still fails. I include errorString() as the reason. On the write side, the open failure and the commit failure each get their own message, and commit has to become an explicit branch so it can log before returning false. The write, flush and fsync failure is awkward because fsync reports through errno and not through QSaveFile. So I log both errorString() and qt_error_string(errno), and I do it before cancelWriting() so errno is not overwritten. A test could set lcPlaylist to warning level and point the model at a directory it cannot write to, then check that exactly one warning names the path. It should also check that a missing list file stays silent.